Opening a result stream through `ResultStream::from_reader` or `ResultStream::open` cannot be awaited in a coroutine today, because an awaitable's result must be default constructible and `ResultStream` is not. Callers need both entry points to hand back a usable stream from `co_await`.

Right now `from_reader` and `open` return `awaitable<Result<ResultStream>>`. `from_reader` awaits the reader's schema, builds a `State`, and returns `ResultStream(std::move(state))` by value. `open` calls it and, when the statement id is non-empty, sets `metadata_close` through `stream->state_`. The comment I'm about to add states the constraint: an awaitable's result has to be default constructible, and a by-value stream does not meet that. I could give `ResultStream` a default constructor, but that would add an empty "no state" stream that every method then has to guard against. Boxing the stream in a `std::unique_ptr` avoids that. A null pointer is a natural default, and the object itself is always fully built.

So both signatures become `Result<std::unique_ptr<ResultStream>>`. `from_reader` constructs with `new`, probably because the constructor is private and `make_unique` can't reach it. `open` needs `(*stream)->state_` for the close guard. The failure path stays the same: the error is returned unchanged. Callers that dereference the result need an extra `*`. Tests should open streams through `from_reader` and exercise `schema()`, `next_batch()`, `attach_recorder`, and end and error behaviour through the box.